When several Total Annihilation installations are found (through Steam, Lutris and similar), the Qt window cannot offer them to choose from. It falls back to the plain directory picker. The desktop front end should let the user pick one of the found installations, or choose "Other..." for a directory of their own.

The services interface now has ChooseInstallation. Its default answer is Other, which sends the user on to the directory picker. QtPlatformServices lives on the window thread and does not override it yet, so the real window never shows the choices that LocateTADirectory collects. A dialog, FrmInstallations, is meant to list the InstallationChoice entries, each with its directory, archive count and source, and to report an InstallationAnswer. In QtPlatformServices::ChooseInstallation I construct it modally with m_owner as parent, exec() it and return chooser.Answer(). I don't branch on exec()'s result. The dialog probably has to answer Cancelled when it is closed without a choice, which is the answer's default kind, and I still need to check that it does.

Scans run off the window thread, so BackgroundServices has to marshal the call through callAndWait to the window. ForwardingServices passes it to its target, and the header declares the override. RecordingServices in the tests records each offered list and pops queued answers, returning Cancelled when the queue is empty. Tests should pin down the choose / other / cancel outcomes in LocateTADirectory.